Chat lines from players are checked for the sender's own seat ID by the room, but the chat layer takes the raw packet and tests itself against untrusted packets as well. The wanted shape: the room parses each line once, rejects any line it cannot trust, and hands the chat layer a line it can rely on. Then the trust rules live and are tested in one place.

The room already checks that a chat line carries its sender's own ID before it emits chatLineReceived. Yet handlePlayerChat takes only the raw packet, so the chat layer has to parse it again. Its test, linesThatCannotBeTrustedAreDropped, feeds it a packet that is too short, lines carrying another player's ID, the host's ID 0, and an unseated ID 40000, and expects silence. I am changing the signal and handlePlayerChat to carry the parsed ChatLineFields along with the packet. After that, that test no longer makes sense at the chat layer: it can only receive lines the room has already accepted. BotRoom::takeArrivals stands in for the room in those tests and parses the line itself before handing it on. I could keep a second check inside the chat layer, but that gives two places that decide trust, and they could drift apart.

So I drop the chat-layer test and make sure the room's chatLinesFromTheirOwnSeatOnly covers every case. It already has rows for the own ID, another player's ID, the host's ID and a packet shortened to 16 bytes. It lacks the unseated ID, so I add a row with ID 40000 that must not be handed on. The signal gains an argument, so that test reads the socket at index 2 instead of 1. The command-rate test's lambda also has to take the parsed line.